If a download begins in a browser control and that control is destroyed before WebKit asks where to save the file, the destination callback still runs against the dead control and can crash the app. A download that outlives its control should be cancelled cleanly, and downloads whose control is still alive should keep reaching the control's before-download event as they do today.

Today OnDownloadStarted checks that the download belongs to this window's view_, then connects "decide-destination" with the raw WebKitBrowserWindow pointer as user data. WebKit may emit that signal later, after the window has been torn down in OnViewDestroyed or its destructor. OnDecideDestination then casts the dangling pointer and reads me->Events.OnBeforeDownload. The WebKitDownload object is owned by WebKit, not by the window, so it can outlive it.

The window already has an alive_ token, which I take to be a shared_ptr<int> whose weak_ptr expires when the window dies. I'll connect with g_signal_connect_data, passing a small heap struct holding the window pointer and a weak_ptr to alive_, and a destroy notify that deletes it when the closure goes away. In the handler, if the weak_ptr has expired, I cancel through WebKitDownloadCallback and return TRUE so WebKit doesn't fall back to its default destination. Otherwise I use the window as before. Disconnecting the handler by hand in the destructor would mean tracking every pending download, which is more fragile. A test should destroy the control between download start and destination decision, then check that the download is cancelled without a crash, and that a normal download still fires OnBeforeDownload.